The expert player's search should be able to run against the clock, and when it does it must not overrun its time aim by more than an allowed margin. A depth that cannot be finished in time should be abandoned, and the search should still return a legal move. This matters because a player waiting on the expert should never face an unbounded pause. It should also be possible to check this behaviour in tests without real waiting, by giving the search a clock that the caller supplies.

The existing tests drive the expert search by counting boards, not time, so the same board, budget and seed give the same move. That keeps them deterministic, but nothing pins down how the search behaves when time is the limit. I probably need the budget to accept a caller-supplied millisecond clock, together with a thinking aim and an overrun factor that the search respects. I still need to check how the search reads time and where it decides to give up a depth, since those places must all go through the supplied clock.

For the test I use a fake clock rather than the real one. Sleeping would be slow and flaky. The fake stands still for a set number of reads and then advances a fixed step on every read. The still phase lets the search start a depth before time runs out, so the case of abandoning a half-done depth is exercised. I try still counts of 0, 200 and 2000, each with steps of 1.0 and 7.0. A step of 7 checks that a coarse clock cannot push the search past its bound by more than one step.

The board has to be far from its end, so I assert that end_is_near is false. Otherwise the solver might finish early and the clock would never be tested. After the search, the test reads the clock once more and subtracts one step to get the time spent. It checks that this is at most EXPERT_THINK_MS times EXPERT_OVERRUN plus one step, and that may_play accepts the returned move for player 1.